Printouts, grids and exports can only read rows from a fully loaded query. That means a large result has to sit in memory before it can be printed or summed. The report layout should accept any source of rows, including one that reads rows on demand, and column totals should still cover every row.

Today ReportLayout::prepare takes a Query&, and m_data is a Query*. columnSum adds up m_data->value(row, column) over every row up to m_rowCount and caches the result in m_sums. The grid footer does the same walk over the model. With a windowed source of rows, that walk would fetch every row through value() just to get a total. I want the layout to depend on an abstract row source that exposes isOpen, fieldNames, recordCount, value, moveTo and a columnSum the source can compute cheaply itself. Query then implements it.

In this header the change is only the forward declaration and the two types, prepare's parameter and m_data. Report, QueryModel, DataGrid and the sheet export have to switch to the same type. Edge case: when m_rowCount is 0 the sum must stay 0 and must not call the source. A test should check that a report over a Query still prints the same totals, and that an empty result gives 0.